The PNG decoder accepts input that makes it allocate far more memory than the bytes could justify. A short file can contain an ancillary chunk (text, sPLT, sCAL and the like) whose length field claims gigabytes, and libpng allocates that amount before it reads anything. A compressed text chunk can also inflate to a large size. On top of that, the pixel cap sits far above any picture the game uses. The decoder should refuse such input early, with a clear Polish message that names the chunk. Ordinary pictures, including ones with a small colour profile, must still load.

Decode_Png checks the signature, sets up a Png_Reader over the in-memory bytes and calls Read_Header. That sets the read callback and runs png_read_info. After that it refuses a picture whose width × height is over Most_Pixels, which is 1 << 24. Nothing limits what libpng does inside png_read_info. For an ancillary chunk, libpng allocates a buffer the size of the length field before reading. So 44 bytes holding a 1 × 1 header and a chunk that claims 0x7FFFFFFF bytes can request 2 GiB. A zTXt or iTXt chunk can also inflate to a large size. libpng treats an oversized chunk as a benign error, so by default it only warns, and it warns after allocating.

I'll handle this in two layers. First, all the data is already in memory. That means I can walk the chunk list myself before libpng sees it. From offset 8, I read each 4-byte big-endian length and 4-byte type, and I refuse any chunk whose data plus 4-byte CRC would run past the end. I stop the walk at IEND. The comparisons have to be written so they cannot overflow: compare length against size − at − 8 first, then check that at least 4 bytes remain for the CRC. Then advance by 12 + length in size_t. The loop condition size − at ≥ 8 is safe because each accepted chunk keeps at ≤ size. Trailing bytes shorter than a chunk header are left for libpng to judge. The returned message names the type and the claimed length, so the test can expect "blok zTXt (2147483647 B) wychodzi poza koniec danych." exactly.

Second, a chunk that fits in the file can still inflate. For that I'll use png_set_chunk_malloc_max with a 64 KiB cap, which still lets a colour profile of a few kilobytes through. I'll also call png_set_benign_errors(png, 0) so that going over the cap raises a real error, which longjmps and makes Read_Header return false. Without it the cap would only produce a warning. Both calls go right after png_set_read_fn and before png_read_info. libpng's own user-limit settings would be another option, but on their own they don't cover the case of a chunk that claims more bytes than the buffer holds. The pre-scan answers that precisely and cheaply.

I'll also tighten the size check to a per-side limit, Most_Side = 1024. A fruit tile's picture is 72 pixels on a side, so even twice that leaves plenty of margin. At 1024 × 1024 the decoded pixels stay within 4 MiB. A per-side check also reads more plainly than a product. The existing "zbyt duży" message with both dimensions stays as it is.

The tests should pin down several things. The 44-byte file with a 2 GiB claim must be refused with the exact message for each of zTXt, tEXt, iTXt, sPLT and sCAL. An ancillary chunk placed after the header must be refused when it is stored or inflated beyond the limit, and a small one must still decode. A header-only file just over 1024 on one side must be refused, and the existing 20000 × 20000 case must keep failing. Helpers that build an RGB IHDR for any size, and that insert a chunk after the header of a 1 × 1 picture, make these cases short to write.